When a master EPS is named on the command line or dropped on the dialog and its path is 256 characters or longer, the program cuts the path and may silently open a different file. Such a path should instead be refused with a clear message, leaving the dialog unchanged.

Today openMasterAt writes the path into IDC_MASTER_PATH and calls openChosenMaster. That function reads the edit back into a buffer of pathBufferSize, so a longer path comes back cut and names some other file. The drop handler has the same problem earlier: firstDroppedFile copies into a MAX_PATH array. I'll make firstDroppedFile ask DragQueryFileA for the length first and return the whole path, so openMasterAt sees the real length. In openMasterAt I refuse any path of pathBufferSize or more before touching the edit. The user gets a French message, pathTooLong, filled with the full path through fillPlaceholders, and the dialog stays as it was. Raising the buffer size would only move the limit, so the check goes in openMasterAt.

The header comment on openMasterAt should mention the refusal. The test should check the boundary: a 255-character path still opens, while a 256-character one adds exactly one message with the exact text and keeps the 255-character path in the edit.